The same polling helper, which services a connection until a condition holds or a time limit runs out, is copied into several network test files. The copies have already drifted: one has no default timeout. I want a single shared version that every test uses, so a fix or a tweak happens in one place.

Right now this header defines its own inline pumpUntil in namespace hostile. It loops until Clock::now() passes the deadline, calling service() and then done(), returns true as soon as done() holds, sleeps 2 ms between rounds, and returns false once time is up. The default limit is 3.0 seconds. Two other test files hold near-identical copies in anonymous namespaces, and one of them takes seconds with no default. Because of that, callers there always pass an explicit timeout, and the copies can keep diverging unnoticed.

I'll pull this into one shared pump header with a pump namespace and bring it into each file with "using pump::pumpUntil". That way existing call sites keep compiling unchanged. Writing a using-declaration is cleaner than keeping a local wrapper. The shared version should keep the 3.0 default so calls here that leave out the timeout behave the same. Explicit arguments elsewhere still work.

I need to check whether the local Clock alias, since(), and the thread and functional includes are still used once the helper is gone. The include paths also differ between files ("pump.h" here, "../network/pump.h" elsewhere), so those need a look. It's worth a small test that pumpUntil returns true when done() becomes true, and returns false within about the timeout when it never does.